Double-clicking a track in the main window's track list does not do anything useful today. The DoubleClickAction option (play now, play last, track properties) exists in the settings, but the list ignores it. A double click on a row that is already selected can even end up opening the cell editor. A double click should do what the option says and must never leave an editor open. Track properties can stay a no-op until tag editing exists.

The player controller already installs an event filter on the list and the tree. It handles Enter through PlayNow and PlayLast, and after each command it refreshes the bar with DisplayUpdate. Nothing listens for a double click. The track list's edit triggers are EditKeyPressed and SelectedClicked, so the first click of a double click on a selected row schedules click-to-edit after a delay. I need to connect the list view's doubleClicked signal and read Settings()->DoubleClickAction. A small enum will name the three choices: 0 is play now, 1 is play last, 2 is properties. Properties does nothing for now, because that dialog belongs with tag editing. Every choice ends with DisplayUpdate, the same way the other play commands do.

The hard part is timing. The view emits doubleClicked and only afterwards cancels its pending edit. If I play songs directly inside the signal, the view may still be in the middle of handling the click. So I queue the real handler with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs after the view has finished with the event. The track list controller also needs a comment saying that double click is left to the player.

The test should send the full sequence the window system delivers: click, press, double click, release. It should do this on a title cell whose row is already selected, with one track already queued, and repeat for each of the three settings. It then pumps events for longer than the double-click interval. It checks Now Playing and what started playing, that no index widget remains on the cell, and that focus is still on the list.